The picture-receiver benchmark has two test-side helpers, RawEpollReceiver and DrainListener, and both open their listening socket and shut down their worker thread with the same code written twice. The other benchmarks in the suite are being moved onto shared helpers, and this file should follow. The copies should be merged into one listener setup and one thread shutdown that both classes use, with behaviour unchanged: same port, same non-blocking socket, the same way of reporting failure through ok_, and the same wake-and-join on destruction. This matters because later edits to either path will then only need to be made once.

In this file, RawEpollReceiver and DrainListener each build their own listener. Each creates a non-blocking, close-on-exec TCP socket and sets SO_REUSEADDR. Each fills a sockaddr_in with the port and leaves the address zeroed, which means any address. Each then folds the bind and listen results into one long ok_ expression next to the eventfd check and, in the epoll receiver, the epoll check. Their destructors repeat one more block: if the thread is joinable, write 1 to the stop eventfd and join. So the same socket sequence and the same shutdown sequence live in two places. The other benchmarks are being moved onto shared helpers such as BoundSocket, StartFakeCameras and Median, and this file is the one still carrying its own copies.

My plan is a file-local Listener(port) that returns a ready listening fd, or -1 if any step fails, plus StopThread(thread, stop) that wakes the thread through its eventfd and joins it. After that, each constructor just assigns listener_ = Listener(port). Its ok_ check shrinks to validating fds and, for the epoll receiver, the two Watch calls. Each destructor calls StopThread before closing its descriptors.

The shared BoundSocket from the fake-camera code is an option here. I am choosing not to use it. It creates the socket with whatever type the caller passes, so I could pass SOCK_NONBLOCK | SOCK_CLOEXEC. Even so, it stops at bind and leaves listen to the caller. Also, this file does not currently include that header, and the receivers here do not otherwise depend on the fake-camera code. A small local Listener that covers the whole bind-and-listen sequence keeps this file on its own and makes each constructor a single line. StopThread is also local for the same reason: it is only ever paired with the eventfd each class owns.

One behaviour changes. Today, if bind or listen fails, listener_ still holds an fd and the destructor closes it. With Listener, the helper closes the socket itself and returns -1. The destructors already skip negative fds, so there is no double close and no leak.

The order of operations also moves a little. Before, the epoll set and eventfd were created before bind was attempted. Now the listener is created first. All of them are still created in the constructor, and if any one fails the thread is not started. The setsockopt result stays unchecked, as it was.

StopThread returns early when the thread is not joinable. That covers the case where ok_ was false and the thread never started, which matches the old if-block. The write result is still discarded with the same (void)! form. I need to keep the call ordered before the closes in each destructor: RawEpollReceiver closes its open_ connections and then listener_, epoll_ and stop_; DrainListener closes listener_ and stop_. Closing first would mean writing to a closed eventfd and racing the thread on closed fds. Nothing outside this file has to change. To test it, run the benchmark and confirm both receivers still accept connections, count pictures, and exit cleanly. A check worth adding: start a second receiver on a port that is already taken while the first is still listening. Listener should return -1, ok_ should be false, and destruction should not hang or close a stray fd.